When `run-file` is given a model that does not compile, each error message names its line twice. The stored text already starts with "Error at line N:", and the command adds that prefix again. Each error should name its line once, for example "Error at line 2: Syntax error".

Right now `CommandRunFile` walks `CompileState.ErrorTexts` and writes "Error at line " to stderr, then the matching entry of `ErrorLines` (or 0 when that list is shorter), then the text. The stored texts already name their lines, so the output carries the prefix twice. Rebuilding the prefix from `ErrorLines` also risks printing a wrong line 0 when the two lists differ in length. I'll print each stored text as it is, one per line. The texts are then the single source of the line number, and the command still throws "the model does not compile" afterwards.

The existing test only checks that a broken model gives exit code 1, so it never noticed the doubled prefix. I'll run the broken model with stderr merged into the captured output (`ToolErrors::Merged`). Then I'll assert the exit code is still 1 and the first output line is exactly "Error at line 2: Syntax error". That pins both the wording and the single prefix.